The pattern parser gets two malformed match patterns wrong. A chained capture such as `case x as y as z` should be rejected, and it is not. A mapping pattern with `**rest` followed by more entries gets a generic error. In that case CPython says that the double star pattern must be the last (right-most) subpattern in the mapping pattern. The errors should be as strict and as clear as CPython's.

Right now `pattern()` parses an or-pattern and, if `as` follows, one capture name, and then returns. The caller sees the second `as` and has to fail there on its own, so I should reject it directly. After the capture I'll fail at the current token if another `as` follows. `fail_here` with no message presumably gives plain invalid syntax there, which is what Python reports for a chained `as`.

In `mapping_pattern()`, after `**` and a name that is not `_`, the code accepts an optional comma and breaks out of the loop. Whatever comes next then fails at the closing-brace check, far from its cause and with a vague message. I'll keep the rest name's start offset. If a comma is followed by anything other than `}`, I'll fail at that offset with CPython's wording. A trailing comma before `}` stays legal. Tests should cover `{**rest}`, `{**rest,}`, `{**rest, "a": 1}` with that message at the rest name, `x as y as z` rejected, and `x as y` accepted.